The command-line splitting used for configured commands such as EditorName, and the rule for which folder a list reopens in (its own folder, or the folder holding the archive when inside one), are private helpers in one source file. Because of that they cannot be reused or tested. They should live with the other command-line helpers, be declared there, and have unit tests covering their behaviour.

At present splitCommandLine and reopenFolder are file-local helpers sitting next to the ToolButtons table. splitCommandLine breaks text on unquoted spaces and drops the double quotes. A quote marks a word as present even if it ends up empty, so `ed ""` gives two words, and an unclosed quote simply runs to the end of the text. reopenFolder returns CurrentFolder when DiskKind is 0. Otherwise it follows Disk->Below down to the bottom disk and returns Root plus SavedFolder. If there is no disk, it falls back to CurrentFolder. Neither helper can be tested while it is private. I am moving both, unchanged, into the command-line module with the other helpers like appendPanelPath. The header gets a forward declaration of TBrowser, and the source includes panel/browser.h.

This file then has to see the header declarations. It probably already includes shell/command_line.h, but I need to check that. The tests should pin down the quote cases for splitting: empty and blank input, repeated spaces, a quoted path containing a space, an empty quoted word, quotes in the middle of a word, and an unclosed quote. For reopenFolder, a test with a fake archive disk should show that after pushing the archive and entering a folder inside it, reopenFolder still returns the folder that holds the archive.